The data server loses or mishandles traffic at connection boundaries. Lines still unread when a peer resets can vanish. A peer that half-closes may not get an answer for every line it sent. A client that closes and reconnects at once can be refused as a "second connection". The log can name a peer with an empty address. Address settings also accept values they should not: leading zeros read as octal, and values made only of separators. Every complete line must reach the sign in order, and every peer that can still read must get its answers.

Today the test fixture calls listen on the QTcpServer itself and hands the server to DataServerFeed. The feed therefore only sees connections after they are accepted and has no say in the listening queue. It probably treats a connection as gone as soon as the socket reports a disconnect or error, and drops whatever it had not yet read. With a sign that answers slowly, most of a pipelined burst is still sitting unread in our receive buffer when a reset arrives. Those lines are lost even though the peer sent them completely. A half-close is probably handled the same way, so lines past the reading window never get answered. The same goes for a trailing unended line, which should be dropped with a log note.

My fix is to treat the end of a connection as a state to drain rather than an instant teardown. When the peer ends its connection, every complete line already received must still be queued to the sign in order. Answers are written only while the peer can still read. A reset means the answers are thrown away but the lines are kept. A half-close means all answers are written and then we close. The feed counts a connection as ended only after that, and emits connectionEnded once. Tests can poll heldConnections and waitingLines to see the drain finish.

The "second connection refused" problem follows from the same early accounting. A client that closes and reconnects at once looks like a second client while the first is still being drained. I want the feed to own listening through its own listenOn. It can then keep up to MaxHeldConnections accepted and leave later ones in the kernel's listen queue instead of refusing them. Their lines follow the earlier connection's lines in order. A client that is still truly connected keeps the slot, a real second client is still refused, and destroying the feed closes its client. The idle-timeout test recreates the feed, so it now has to listen again explicitly.

For logging, the peer address must be captured at accept time. Asking the socket later returns an empty address once the peer has reset, which produces messages ending in ": ". Both the "connected" and the "second connection refused" messages should use the stored address.

Address parsing needs its own strict parser instead of trusting QHostAddress's lenient forms. An IPv4 address needs four decimal parts, each with at most three digits, leading zeros allowed and read as decimal. So 127.0.0.010 is 127.0.0.10, and short, hex, signed, empty-part and overlong forms are rejected. A value made only of separators names nobody and is reported as not a list. Blank input is an empty list. The listen address gets the same strictness, with an empty value meaning any address. Where the feed reads ServerListenAddress it should probably use that parser, which I still need to check.

The tests should pin down several things. A reset after 2500 lines, timed while the sign holds back an answer, should still deliver every frame in order, with the last line in ServerData.dat. A half-close should get exactly one reply per line plus the dropped-start log. Then the port should take the next client. Rapid close and reconnect from many clients should never log "refused". An immediate reset should still be logged with its address. Exact parser results and rejections should be tested too. The abuse run should then use a separate reset burst with a limited send buffer, a junk client that closes, and a half-closing client right behind it.